The base64 and UTF-8 text helpers live under the core library's text namespace, and the CLI appears to keep its own base64 copy. Both layers should share one set of helpers from a common base library, so there is a single implementation. This file and its callers should use it.

This file builds the engine's registry auth config. It includes the base64 and utf8 helpers from core/text and calls text::base64_decode, text::utf8_error and text::base64_encode. engine_auth_config uses the decoded credential as the password only when it decodes and is valid UTF-8, and otherwise uses it as given. registry_auth_header encodes the JSON and then maps '+' to '-' and '/' to '_'. The helpers are moving to base/text under base::text, and the CLI is dropping its cli/stream/base64.hpp copy in favour of the same header. So the core-side path and namespace go away here.

The edit in this file only changes the includes and qualifies each call as base::text::. The fallback logic and the URL-safe mapping in the header stay as they are. I could add a using-declaration or alias to keep the old text:: spelling, but that would leave two names for one thing. Full qualification keeps every call site clear about where the helper comes from. Every other caller has to change as well: the host resolver's decode_remote_auth, host-key fingerprinting, the terminal tests and the registry auth tests. The same goes for base::ignore_error, now taken from base/error/try.hpp. The existing tests should still pass once their calls are requalified as base::text::: plain text that round-trips through base64, a non-canonical unpadded credential, non-UTF-8 bytes used as given, and a header that survives URL-safe decoding.